The GLib platform's modal helper is named ModalGate, and its entry point is ModalGate::runModalLoop. The name "gate" hides what the class really does: it runs a nested loop for a dialog and holds back the main queue and ticks until the dialog ends. Rename it so the name says it is a modal loop, and follow that through every user. Also drop the main queue's unused pending() diagnostic.

Today ModalGate wraps a GMainContext and counts open sessions in depth_. When the last Session ends, it wakes the context. runModalLoop iterates until the dialog is finished. GlibMainQueue and GlibRunLoop each hold a ModalGate reference. They attach their sources to its context and refuse to prepare or dispatch while modalOpen() is true. The name frames the object as a passive barrier, yet it owns the nested loop, so "gate_.runModalLoop" reads redundantly. I'll rename the class to ModalLoop and rename its header and source file to match. runModalLoop becomes run(), so callers write modalLoop_.run(...). The members become modalLoop_ in GlibMainQueue, GlibRunLoop and Session, and modalLoop in the TickSource struct.

Comments that speak of "closing the gate" or "gated sources" also need rewording. They should say the last dialog's end wakes the context and the sources are waiting. GlibMainQueue::pending() was documented as being for tests and diagnostics. I'll remove it if nothing calls it, and I need to grep for callers first. The behaviour doesn't change, so the existing loop tests only need their fixture and calls renamed. They should still pin down that blocks queued during a dialog run after "dialog closed", in order, and that modalOpen() is false afterwards. Any other includes of ModalGate.hpp, such as the dialog code and the build file list, probably need updating too.